The startup and shutdown tables bring up the store, buffers, interpreter, marks, keys and the startup library. They do not bring up the frame window, the message line with its prompts and histories, or the system layer. Anyone who wants a running editor has to wire these by hand, so reports from the lower floors go to standard error and questions get no dialog. The tables should start and stop all of this in the right order. The history lists should be loaded at start and saved at stop. Batch mode should be left as it is, and a test reset must never write a history file.

Right now the kStart table stops short of the user-facing pieces. It initializes the store, saves the arguments, hooks the event trigger, builds the temp directory list, starts buffers, and so on, finishing with LibInit and then LibLoadStartup. The kStop table starts with input shutdown and colours and works down through marks, buffers and the store. Nothing in either table creates the frame, sets up the message line, loads or saves histories, starts the system layer, or installs the storage wait hooks. The part bits for these pieces are kStartMessageLine, kStartHistoryFile and kStartFrame. kStartFrame deliberately stays out of kStartEditor, because kStartEditor also runs headless. Since the tables are the only place that knows the order of things, each of these needs one start line and one stop line placed where its dependencies require.

The frame depends only on the store and the arguments, so it goes right after SysSaveArguments. If FrameCreate fails I raise ERR_WINDOWS_MEMORY, the same way other startup failures go through the error trap. For the message line I add two steps after the library is initialized: ui::UiInit, then ui::UiInstallSeams, which redirects g_inputSeams.updateDisplay, the storage ask and prompt, and probably the reporter. The history file is loaded after that, because it depends on the message line and because a load warning should show on the line when it can. Next comes SystemStart, keyed on buffers, interpreter and events. It also points g_storageSeams.waitStart and waitEnd at SysWaitStart and SysWaitEnd, so storage can show a busy state without including the system layer. I could have had SystemStart install those hooks itself, but keeping all the wiring in this file follows the pattern the table already uses.

Stopping runs in reverse. The history is saved first, while the message line can still report a save failure as a warning. Then the seams are removed, then the UI shuts down, then the frame is destroyed, and all of this happens before input shutdown. The system stop goes after colours and before marks, and it resets the two wait hooks to the StorageSeams defaults. I also add search::SearchReset under kStartMarks. Search state probably holds buffer or mark positions, so it has to be cleared before BufShutdown runs. Every new stop line is marked true, the same as the existing seam-resetting lines, so it runs on the after-fatal path too. That matters for FrameDestroy and for handing the reporter back.

StartupReset calls every stop line except the store lines, and then wipes the seam structs. If it also called the history stop, a test reset would write the user's history file. So I skip kStartHistoryFile there and add a comment saying so. I also reset g_searchSeams with the other seam structs, because search now has seams that tests may override.

A few edge cases. UiInstallSeams remembers the earlier updateDisplay, but not when that earlier one is already UiUpdateDisplay, so running the install twice will not chain to itself. The reporter falls back to the previous reporter or to stderr whenever there is no message line window, except for a fatal report once the platform has started, and that keeps batch mode, which asks for neither part, on standard error. The parts with identical bits, such as the two kStartMessageLine lines, depend on their order within the table, so the sequence matters.

Tests should check several things. After a reset, the wait hooks and g_searchSeams are back at their defaults. A reset never touches the history file. When the message line is running, reports are routed to it, and an error that has no code shows at error kind. Starting without kStartFrame still works headless.